The result views show winnings that are slightly off and give no hint where a figure is only an estimate. With the shipped quotas, a 6+SZ win on 02.06.2012 should read 1.599.606,20 € but comes out a few cents wrong. Where nobody won a class and the average quota stands in, the amount looks as reliable as a paid one. Results from our own VEW system schemes are not flagged either. The day result, the running total and the period view should show exact cents, mark estimated amounts, and carry a short explanatory note only when one applies.

Today the day result frame puts `kw::FormatMoney(evaluation.day.Sum(), loc)` into `LTagesgewinn`. `ShowRunningTotal` takes a plain `float` and formats that into `LGesamtgewinn`. With a float, a real quota of 1.599.606,20 cannot survive the sums, and the value carries no information about where it came from. The evaluation core is moving to `kw::Amount`, which holds integer cents plus an `estimated` flag. Quotas are stored in cents there, and records are rounded to the cent. So this file has to take that type and render it with `kw::AmountText` instead of `FormatMoney`. That function probably prefixes an estimated amount with "≈" and a non-breaking space, and the test expects exactly that.

The ≈ mark alone does not tell the user why a number is uncertain, and it says nothing about own schemes. So each result frame gets a word-wrapped label, `LHinweis`, placed under the result. It lists one note per line and stays hidden when there is nothing to say. I build the label and fill it through two small helpers in the anonymous namespace, because `TFrameG2` and `TFrameAuswGesamt` need identical behaviour. The note text itself comes from `kw::ResultNotes(estimated, ownScheme)`. That keeps the wording and the order in one place next to `kEstimateNote` and `kOwnSchemeNote`. I should check that it puts the estimate note first, since the test relies on that order.

`TFrameG2` is the awkward case. The day evaluation and the running total arrive through two separate calls, and either can make the result estimated. If each call simply overwrote the label, the second call would lose what the first one knew. So the frame remembers `estimated_` and `ownScheme_` from `ShowEvaluation` and `totalEstimated_` from `ShowRunningTotal`. Both calls then rebuild the notes from the OR of the two estimate flags plus the scheme flag. A day that is exact but follows an estimated earlier day still shows the note, because the running total it displays is itself an estimate. The period frame is simpler: it gets everything in one `PeriodResult`. It uses `result.totals.Sum().estimated` and `result.ownScheme` directly at the end of `ShowPeriod`.

I keep the label hidden rather than showing it empty, so a plain result looks exactly as before. `setVisible(!lines.isEmpty())` also handles re-evaluation: a frame that showed notes and then gets a clean result hides again.

The header has to change with this. `ShowRunningTotal` now takes `const kw::Amount&`, and the three flags plus `ShowNotes` become private members. `LHinweis` is public like the other widgets, so tests can reach it. Every caller that passes a float total must move to `Amount`, and those callers still need a look. Existing tests that compare against `FormatMoney`, or treat `sum.lotto` as a number, switch to `AmountText` and `.cents`.

The tests should pin down four cases. On 02.06.2012 the 6+SZ cell, the day total and the running total read 1.599.606,20 €, and `LHinweis` is hidden. On 07.03.2015, with the averaged 6+SZ and a "610" VEW box, the day amount carries the ≈ prefix and so does the running total. In that case the label is visible and holds the estimate note, then a newline, then the own-scheme note. Finally, a period over 2014, which has real quotas only, shows the own-scheme note alone, and each total equals the sum of its lines.